Pages in the book can't be zoomed. Readers want Ctrl with '+', '-', '0' or the mouse wheel to enlarge or shrink the page. In a frame set, every frame should take the same zoom, including frames loaded later or brought back with Back, so the reading size stays consistent.

The frame viewer in this header holds the defaults every frame's page viewer is made with: font names, font size, colours, charset. NewFrameViewer copies them into each new TPageViewer, and setters like SetDefFontSize push a new value to every existing viewer through ForEachViewer. TPageViewer is getting SetZoomPercent and ZoomPercent, but the frame viewer has nowhere to keep a zoom. A zoom set on today's frames would be lost as soon as a new frame set loads or Back rebuilds the frames.

So I follow the DefFontSize pattern. I add a Zoom_ member starting at kDefaultZoom, with kDefaultZoom coming from settings/reading_state.h, which I include. I add ZoomPercent and SetZoomPercent. The setter clamps to kMinZoom..kMaxZoom, returns early if nothing changes, stores the value, and passes it to each viewer. NewFrameViewer must also call SetZoomPercent on new viewers. A test should check that both frames report 150 and that the value holds after loading a three-frame set and after GoBack.